Pressing Home runs the OCR search on the UI thread. While it waits for the service to read the capture, the window freezes. Home should run the search in the background, as the OCR button already does, so the window stays responsive. A repeated Home press, such as from a held key, must not start a second run while one is still going. Each run should also stop opening a fresh connection to the service.

Today the hot key's onFeedback calls ocrSearch directly on the UI thread. It guards against re-entry with homeRunning_, because the wait for the service lets messages through and a second Home could start a nested run. ShowOcrRunning forces RedrawNow so that the "running" label appears during that blocking wait. The token request goes through a one-off HttpFetchWinHttp call, so every fetch opens its own connection. I'll move the Home run onto StartWorker, like the button. I'll keep homeRunning_ to drop repeated presses, and clear it if the worker fails to start. Otherwise the flag has to be cleared by a post to the UI thread from the worker's exit guard, which fires even on a throw. Because it is posted after the outcome, the outcome shows before Home works again. The RedrawNow then goes away.

Separately, OcrHost gets a reference to an HttpSession owned by AppState, so the connection stays open between runs. FetchOcrToken's warm-up then leaves a connection ready for the first run. The header comments have to say this. The main-window test should now expect the OCR thread to differ from the test's UI thread.